There is no way to print the picture from the editor window. Pressing Ctrl+P should open the system print dialog for the current picture, using the document's name for the job. It should not interrupt a stroke that is in progress on the canvas.

Today the window installs an application-wide event filter, and forwardKey claims Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z through undoKey before the focused control sees them. Nothing handles Ctrl+P, and the command bar has no print entry. I want a shortcut-only print that follows the undo pattern. Form1 will own a PrintCommand built from the dialogs, next to the wallpaper commands. A printKey helper, declared beside undoKey, hands the canvas image and the document name to it. The printer dialog goes behind the Dialogs interface so the key path stays testable.

printKey masks the modifiers to Shift, Ctrl, Alt and Meta and matches only plain Ctrl+P, so keypad or other stray flags don't block it. While canvasButtons_ is nonzero it still swallows the key but opens nothing, because a modal dialog would steal the button release from the stroke. Tests should cover that the dialog opens with the right image and name, that Ctrl+Shift+P is passed through, and that Ctrl+P mid-stroke is consumed without printing.